Files the user points the daemon at are refused unless they are plain regular files. A symlinked state file is rejected, and a user-named input that is a FIFO or a device (such as a pipe or /dev/null) cannot be read. Those rules exist to protect files the daemon keeps for itself. For files the user chooses, the daemon should read whatever they named, and a linked state file should load and then be replaced by a regular file on the next save.

Today open_file always adds O_NONBLOCK so that a FIFO cannot stall the open. It then rejects directories, and rejects anything that is not S_ISREG with FileRefusal::not_regular_file. The read_no_follow mode also adds O_NOFOLLOW, so a link is refused outright. That suits files the daemon owns and writes, but it is too strict for paths the user supplies. A user who stores the state file elsewhere and links it into place gets a refusal, and a named pipe the user means to feed is refused as special.

Loosening read for everyone is not an option, because the daemon's own reads rely on the FIFO and device refusal. So I drop read_no_follow and add two modes. read_any_kind opens without O_NONBLOCK, since a FIFO the user names has a writer that is meant to come. It follows links, still rejects directories, and returns before the regular-file check. create_truncate_through_link is O_WRONLY|O_CREAT|O_TRUNC without O_NOFOLLOW, and it keeps the regular-file check. The callers that used read_no_follow, and the state-file load, still need a look to pick the right mode. The first save must go through the existing replace path so that the link becomes a regular file and the kept target is left alone. I also need to confirm that the later step clearing O_NONBLOCK is harmless or skipped for read_any_kind, since that mode never sets the flag.

The OpenFile table should pin down several cases. read_any_kind follows a link and accepts /dev/null but still returns is_a_directory. create_truncate_through_link still refuses a FIFO. Any successful open of the link reads the target's contents. An end-to-end test should start from a symlinked state file, confirm the stashed task is restored, check that a regular file stands at the state path afterwards, and check that the kept target is unchanged.